The real-servers test that runs the demo site behind nginx claims that both channels read nginx's gzip. Today it only checks that the friend count and the credited visit come back, and that the requests went over HTTP/2. Nothing shows that nginx actually compressed those replies, so a setup where nothing is gzipped would still pass. The test should prove that the friend pages and the blog page left nginx compressed, so the claim it makes is one it checks.

Right now the test reads nginx's access log and counts lines through countLines, requiring every listed fragment to appear, such as "HTTP/2.0" with "/login.aspx" and the blog GET with "QtWebEngine". Nothing in the log is checked for compression. I want to tie each check to a particular reply. After the status, the access log probably writes either "-" or a gzip ratio. A line whose three-digit status is followed by a decimal ratio and then a quote is a reply nginx compressed. countLines only matches fixed substrings and cannot express that pattern, so I am adding a small helper. It walks the log line by line, keeps the lines containing the given part, and matches them against a std::regex for a quote, space, three digits, space, a decimal number, space and quote. That needs <regex> and <sstream>.

For the friend page I expect exactly 3 compressed lines for "/friend/myfriend.html", which matches the number of friend fetches this flow is supposed to make. An exact count would also catch stray extra fetches, but I still need to confirm that number against the flow. For the blog I match "GET /<id> " with a trailing space, so a longer path starting with the same digits does not count, and I require at least one line. One catch: if the demo site compresses its own replies, nginx would pass them through and log "-". The Nginx helper therefore has to ask the upstream for plain replies so that any compression is nginx's own. I am updating its comment to say so.